The backup copy step only accepts copy folders that begin with "/", so on Windows every drive or share folder is rejected and the copy fails. The settings row is shared by Linux and Windows machines. Each system should accept its own absolute folder forms and reject the other system's forms.

Today CopyBackup refuses any copyFolder that does not start with '/'. It throws invalid_argument, and that is reported as a failed copy. This guard exists because the settings row is shared with Windows machines. A folder such as "D:\Backup\" glued to a file name here would land in whatever folder the program was started from. The guard is Linux-only, though. On Windows it rejects "D:\Backup\" and "\\server\share\", which are exactly the valid forms there.

I'll move the decision into the platform layer, behind a call like platform::IsAbsoluteLocalPath, so each build says which forms name one place. On Linux that means a path from the root, including "//server/share/". On Windows that means a drive path with either slash, or a share path. Rooted-but-driveless "\Backup\", drive-relative "D:Backup\", relative names, malformed share prefixes, and the empty string all fail. Each platform gets its own table test. Besides the good folder and the missing one, the core job test then keeps only folder forms that fail on both systems. It also builds its paths through a portable helper rather than with string().